When two videos with the same file name are processed at the same time, for example with several jobs in one batch, both tasks can pick the same audio file name. One then overwrites or reads the other's audio, and both videos get the same subtitles. Each video should get its own audio file and its own subtitles.

Today CWaveToTextMgr::AddWave sets a video task's m_audioPath from GetWaveSrtPath. That picks the first free "<name>_<first>_<last>_<n>" name, but it writes nothing, so a second task asking before the first has extracted gets the same name. I am switching AddWave to ReserveWaveSrtPath, which claims the name at once with an empty file. That is better than adding locking around GetWaveSrtPath, because the file on disk is what later lookups already check. The reservation has a cost here in WaveTransSrt::ExtractUnder. If extraction fails, the empty placeholder would be left behind. So when code is nonzero and the file at m_audioPath has size 0, I remove it. A failure that did write something keeps its file. m_audioPath also holds the user's own path when isAudio is nonzero, so I should check that extraction never runs in that case. Otherwise an empty user file could be deleted.

The test builds two talk.mp4 files in different folders, with different sentences, and runs them with "--jobs 2" on the cloud engine. It asserts that the "audio" paths differ and that each result has its own cue text.